A shop database file created by an older version of the program lacks columns that the current schema scripts add to existing tables. Queries and routines that expect those columns fail on such files. Opening an old file should bring its tables up to date automatically.

Right now RoutineSet only holds each database's routines, looked up by name. When SqlConnection::configure opens a file, it sets pragmas, registers the engine functions and installs the date-column triggers through KeepDateTimeColumnsStored. Nothing checks whether an existing table is missing a column that later schema scripts add with "ALTER TABLE T ADD COLUMN C". A file made by an older build keeps its old table shapes, so any routine that reads a newer column fails. The list of such columns belongs to each database, just as its routines do. So I am giving RoutineSet an AddedColumn list that holds the table, the column and the full SQLite statement, plus a setter that replaces the whole list. ShopDatabase fills it by parsing the shipped lines.

The connection then needs the list before the date triggers are installed, so that an added date column gets covered too. That means looking up routines_ earlier in configure. For each table it should read pragma_table_info. A table that does not exist yields no names and gets skipped. Columns already present are matched without regard to letter case. The missing ones are applied inside one BEGIN IMMEDIATE transaction. The check runs again inside that transaction, because a second connection opening the file at the same moment may have added them already. Tests should cover an old file that gains the columns, an up-to-date file left untouched, a missing table that is ignored, and a malformed script line that throws.